The receiver wrongly refuses -testability as an unknown option, although Qt takes it. Its help also wraps the Files paragraph so that a line begins with "--record-iq,", which reads like an option entry. Anything scanning --help (or the manual page built from it) for options should find only real ones, and all of them accepted.

QtOptions builds the table of options QApplication takes, so they are passed through and everything else can be refused before a display is needed. The table lacks -testability, which Qt takes, so we refuse it wrongly. I add it next to -sync as a no-value option. The X11 ones (-display, -geometry, -name, -sync) need a word. Only Qt on X11 consumes them; elsewhere Qt leaves them in argv and we refuse them after Qt has started. I record that in the comment rather than trying to detect the platform in the table, since the table only has to get them past the early check.

A new test runs each program's --help and takes every line beginning "  --" as an option. It cuts the name at the first space or '=' and checks the program does not answer "unknown option". It also expects at least 8 such lines per program. The Files paragraph currently wraps so one line starts "  --record-iq,". The test would read that as an option named "--record-iq," with the comma, which is refused. Rewrapping so "--input" ends the first line and the next begins "and --record-iq" keeps prose out of the scan.